Several source files each keep their own small routine for turning doubles, and lists of integers, into text. Some round near-zero noise to zero, some fix the significant digits, some give the shortest round-trip form. These copies drift apart. Number formatting should live in one place and behave the same everywhere.

In this file appendNumber calls std::to_chars with no format or precision, which gives the shortest text that reads back as the same double. appendVector uses it for each of the three coordinates of a gp_XYZ in the JSON. The face table, describeShift, formatNumber and the stray-entry messages each have their own copy of the same code. Some of those copies clamp values under 1e-9 to zero and pass eight or six significant digits. joinNumbers is also written more than once, with two different separators.

The shared text header has a round-trip form, appendReal, next to the rounded forms. This file should take appendReal. The JSON must keep full precision so the values read back exactly, and I do not want the near-zero clamp here. With that, the charconv include goes away. A test should check that a vector such as 0.1 or 1e-15 is written exactly as std::to_chars writes it by default.